The records test still migrates, names and checks the schema of the old legacy ISO record, `legacy::ISOs` and its `is_os` table, alongside the live records. That keeps the test tied to a legacy type that should no longer be part of what this suite guarantees. The test should only cover the records the mapper is meant to manage today: repositories, repo info and repo ISOs. Their table names, exact schemas and indexes must stay pinned as they are now. The file header should stop calling them "the four records".

Right now the fixture in RecordsTest opens a fresh SQLite file and runs AutoMigrate for `legacy::ISOs` before Repository, RepoInfo and RepoISO. The tests then check several things about it. TableNames asserts "is_os". MigrationCreatesTheExactSchema compares the full `is_os` CREATE TABLE text, with its uuid, file_name, path, mount_path, md5, tags and is_mounted columns. It also expects a single `idx_is_os_id` index. All of this depends on `legacy/isos.h`. The header comment speaks of "the four records" because the legacy one is counted.

What I want is for this suite to describe only the current records. The legacy ISO record is being dropped from what the mapper tests pin. The fix is subtractive. I drop the include, the AutoMigrate call and each `is_os` expectation, and I change the comment to say "the records" so I don't have to recount. I could keep the legacy type and move its checks to a separate legacy test. But the point is to stop this suite depending on the legacy header, so moving them would only relocate the coupling. I am not touching how RepoISO, Repository or RepoInfo are defined. Their expected CREATE TABLE strings and index lists stay word for word.

One thing to watch is whether any other record's schema depended on `is_os` existing first. Nothing in these expectations refers to it, so removing the migration should not change the `repoisos` or `repositories` DDL. The remaining AutoMigrate calls keep their order. Other tests may still include `legacy/isos.h`, and that needs a look separately. This file simply stops being one of them. Related test files are being reshuffled as well, such as the record-races test moving into the `handlers` namespace. That move is independent of this edit.

After the edit, the test should still pin four things. The three table names must be exact. The exact CREATE TABLE text must match for each migrated table. The index lists for `repositories` and `repoisos` must match, including `idx_repoisos_is_missing` and `idx_repoisos_path`. Inserts must still write the expected values. No assertion should mention `is_os` any more.